When a cairnlog run on fuzzed input ends with status 0, the fuzz target still passes if an output file is empty or missing. That means a run that reports success but silently writes nothing goes unnoticed. I want every successful run with -g -r -p to be checked for all three outputs being present and whole, including a valid start to the PDF guide and not only its end.

Today the check after a status-0 run only tests the GPX ending "</gpx>\r\n" and the PDF ending "%%EOF\r\n" when those files are non-empty. ReadWhole probably returns an empty string for a missing file, so a file that is absent or empty passes without any complaint. CheckReport on empty report bytes probably checks no rows at all, so an empty report also slips through. The guards are the cause. They were probably added so that zero-length outputs would be tolerated, but that tolerance is exactly the failure we want to catch: a run that claims success while an output was never written.

I am dropping the emptiness guards on the GPX and PDF checks and asserting that the report is non-empty before CheckReport runs. For the PDF I am also pinning its first nine bytes to "%PDF-1.5\r". Checking only the trailer would accept a file that is truncated or garbled at the front. This makes the rule "runs from its header to its end-of-file mark." The header check needs another look to confirm that the guide writer really emits "%PDF-1.5" followed by a carriage return. The top comment should now say that each output must be there, as well as whole. Failing runs with status 1 stay unchecked, because the new file-system fault tests cover what happens to outputs there.